Seeding a query against the activation graph scans the whole lower-cased text of every node, every time. On large graphs this makes each query cost time in proportion to the total text size, even when only a few nodes could hold the query. Seeding should skip nodes that cannot contain the needle. The resulting seeds must stay exactly the same: same nodes, same order, with retired nodes and tag filtering handled as they are today. The cost in memory should be measurable.

Today `seed_nodes` lower-cases the query and runs one `find_bytes` over `lower_blob_`. For each hit it finds the owning node with `upper_bound` on `lower_offsets_`. The hit counts only if it ends at or before that node's end and the node passes the retired and tag checks. Then the search jumps to the next node's start. This is correct but linear in the total text on every query. I'll keep a per-node gram signature of the lower-cased text, maintained in `append_node` and reserved and trimmed by the builder. For any needle long enough to yield a signature, I'll ask the signatures for candidate nodes and search only each candidate's own `lower_text(v)`. Searching each node separately also removes the boundary-crossing case. Needles too short for a gram keep the blob scan, because a signature can't filter them. The retired and tag check becomes one shared `keep` lambda, so both paths filter the same way.

Order matters. The scan yields ascending node indices with no duplicates. The candidate list probably comes out ascending too, but I still need to check that in the gram signature code. Memory use needs a `gram_signature_bytes` accessor and an entry in `memory_bytes`. The test should compare against a plain reference scan on random graphs. The graphs should use few letters so signatures fill up, plus multi-byte letters whose lower-case form changes length, repeated keys, causal-edge nodes, retired nodes and tags. Queries should cover both short and long needles.